Loading a large catalogue array is slower than it should be on multi-core machines. The text is cut into as many equal slices as there are threads, at most four, and each thread parses exactly one slice. If one thread runs slower, for example because it is building on a fresh heap of its own, every other thread finishes early and sits idle while the load waits for it. Loading should keep all threads busy until the whole array is parsed, and give exactly the same result and the same refusal of bad files as it does now.

Today `parseArray` sets `nThreads` to the hardware concurrency, clamped between one and `kMaxPieces` (4). It then asks `pieceBounds` for `min(nThreads, size / kMinPieceBytes)` cuts, with a minimum of 512 KiB per piece. It starts one thread for every piece after the first and parses piece 0 on the calling thread. When all threads are joined, it checks the `parsed` flags, falls back to a whole parse if any piece failed, and otherwise moves the first piece into `out` and appends the other pieces' elements in order. Each piece is sized by bytes, but bytes do not predict time. A thread whose allocations are slow finishes its piece last, and the total time is set by that slowest piece.

The fix is to make the units of work smaller than one per thread and let threads claim them as they become free. I will cut the text into up to `nThreads * kRunsPerThread` runs, with 8 runs per thread. A fast thread then takes more runs and a slow one takes fewer. A shared `std::atomic<std::size_t>` counter gives out run indices, and each worker loops on `next++` until the index reaches `bounds.size()`. I prefer this to balancing the cuts up front, because the slowness comes from the allocator and cannot be predicted from the text. It is also simpler than a task queue or a pool, since the set of runs is fixed before any thread starts. With more runs I also lower the minimum run size to 256 KiB, so mid-sized files still split into several runs.

The number of threads and the number of runs are no longer the same thing, so the spawning changes. I start `nThreads - 1` threads and have the caller run the same loop, instead of one thread per bound. Before, one hardware thread meant `nPieces` was at most 1, so no split happened. Now `nRuns` can be above one with a single thread, so I add an explicit `nThreads > 1` check. Otherwise a one-core machine would pay for cutting and joining and get no parallel work in return.

Edge cases: `runBounds` may return fewer cuts than asked for, because it only cuts between elements and only large elements are worth it (see `kMinElementBytes`). It can return fewer cuts than there are threads, and the extra workers then find the counter already past the end and return at once. Each slot of `runs` and `parsed` is written by exactly one worker, because each index is handed out once. The joins make those writes visible before the flags are read, so `parsed` can stay a plain `vector<char>`. The index decides where each run lands, so the join still appends runs in text order, whichever thread parsed them. The fallback to a whole parse when any run fails does not change, so a bad file is still refused exactly as before.

While I am here I will rename "piece" to "run" throughout, except in `kMinPieceBytes`: `pieceBounds` becomes `runBounds`, `parsePiece` becomes `parseRun`, and the locals follow. This matches the comments, which already talk of runs of elements, and it separates units of work from threads. `kMaxPieces` becomes `kMaxThreads` because that is what it now limits.

Tests should check that an array split into more runs than there are threads parses to a value equal to a whole parse, with elements in their original order. They should check that a malformed element in one of the later runs still makes the load fail as a whole parse would, and that small inputs or a single thread take the unsplit path. An array with few large elements, which yields fewer runs than threads, is worth covering so that idle workers are shown to exit cleanly.